Two test files each keep their own private copy of a helper that joins a file's words with single spaces, and of a substring check. The copies are written differently. They should be shared test helpers, so every result-file check normalises text the same way.

Two test files each define, in an anonymous namespace, their own Contient and Tokens. One Tokens reads words with an istringstream. The other walks the bytes and treats anything at or below 32 as a blank. They probably agree on the text these tests produce, but they are two copies that can drift apart. I want one definition in the shared test helper source, next to EcritEnMemoire, declared in its header with a short comment. I keep the istringstream form because it is shorter and also strips leading and trailing blanks. Both local copies go, and those files rely on the header.

A third test file defines a Tokens that returns a vector of words read through the keyword stream. It would clash with the shared overload or be confusing beside it, so I rename it to MotsLus and update its call sites. A full rebuild of the test targets should confirm there are no leftover duplicate definitions. The existing expectations then pin the behaviour down.